The event types the command-line bridge emits, such as "thinking.end", "session.start" and "error.surface", are typed out as bare string literals at every place that builds an event. Nothing ties these names to the declared description of what each event carries. I want the names spelled once, in the header beside the channel names, so a typo can't slip through and the generated contract stays in step.

Today the header declares the channel names (kEofChannel, kErrorChannel, kConnectedChannel and others) and the sequence counter. The event types are not declared there. The translator calls make_event with literals like "answer.delta", "tool.invoke" and "telemetry.tick". The exit-error path passes "error.surface" the same way. A misspelled literal still compiles and quietly produces an event the page won't recognise. It also drifts from the shapes declared in engine_seam, which now feed a generated TypeScript contract.

I'll put the twelve types in a nested namespace of inline constexpr string_views next to the channels. Nesting them keeps the k-prefixed names from colliding with the channel constants. I'll also update the header comment to point at engine_seam in events.cpp, where the meaning of each event lives.

A string_view has to be accepted wherever make_event took a const char*, so its parameter type needs a check. Every literal call site in the translator and in exit_error_event switches to the constants.

A test should check that each built event type in the seam's event shapes matches one of these constants. The shapes that type_list keeps when built_only is set should be the same set, so neither side can drift.